Every parameterised test suite repeats the same inline lambda to turn each row's name field into the test's display name. That is duplicated boilerplate, and it is easy to copy wrong. I want one shared way to name parameterised rows by a chosen field, used consistently in all the test files, with the test names staying as they are now.

In this merge-dialog test file, both MergeChoice and MergeNeighbours pass gtest a generic lambda as the name generator. The lambda takes the TestParamInfo and returns std::string(info.param.name). The same pattern appears in many other suites: page edits, image saving, scan key mapping, the file-system write faults (there the field is what, not name), the split-number dialog, and the main export tests. Each copy spells out the same conversion, and the only real variable is which const char* field holds the row's name.

I'll add a small helper in the shared test support folder that takes a pointer to the struct member and returns a callable gtest can use as the name generator. Passing &MergeCase::name keeps the field choice explicit and works for FaultCase::what too, which a fixed "name" lambda would not. Every file that uses the helper needs the new header included. Test names have to stay exactly as before, so the filters and the reported names don't change. The names still have to be valid identifiers, which the existing strings already are.